This test file for the Richards-over-aquifer coupling includes headers for interception, snow storage and the pipe state and storage that none of its tests use. Two of its comments also describe things wrongly. The tile-drain comment says the drain falls 1.1 m under the ground, when it runs from 1.0 m deep at its closed upper end to 1.1 m deep at the outfall. The column-drainage test comment implies the aquifer supplies the day's evaporation water before the storm. Please tidy the includes and correct both comments so a reader is not misled about what the fixtures and tests set up.

The file pulls in hydromet/interception.h, hydromet/snow_storage.h, pipe/pipe_state.h and pipe/pipe_storage.h. As far as I can tell the tests here only work with the clock, groundwater, grid, model ledger, run support and soil headers. I still need to grep the file for interception, snow and pipe symbols before I drop those four includes. If a test does need the tile drain's pipe storage, it probably reaches it through run_test_support.h, and that is worth confirming too. I want to add <algorithm>, presumably for std::max, std::min or a similar call used in the file's checks. It is better to include it directly than to rely on another header bringing it in.

The write_field comment for the tile case says the drain "falls 1.1 m under the ground". That reads as if the drain sits 1.1 m deep along its whole length, or as if it drops 1.1 m overall. The fixture puts the closed upper end at 1.0 m under the ground and the outfall onto the lowest cell at 1.1 m. I will reword the comment to give both depths. The geometry itself stays as it is: top, low and length are computed from field_ground and cols exactly as now.

The comment on TheColumnsPassTheAquiferWhatTheyDrainAtEveryStep says the aquifer "gives" the evaporation water before the storm. What the test relies on is that the upward draw is booked as (negative) drainage that still waits in the table nodes for the aquifer's next solve when the storm starts. The comment should say that, and I will reflow the paragraph while I am at it. No assertions change. The existing closure checks, including expect_closes_by_hand, should still build and pass after the include cleanup, and that compile is the real check here.